When a register transfer to the hardware fails partway through a SCPI command, the command still reports success. Settings get stashed even though they never reached the hardware, and the client gets no error for them. A command during which any register transfer failed should fail with -200 "register transfer failed", log which register failed, and leave the stash untouched. Without this, the instrument silently disagrees with what it reports.

Today the frame helper cannot tell that the hardware access under a callback went wrong. The no-argument finishSetting simply returns SCPI_RES_OK. The valued finishSetting stashes whatever the callback read. List loads return SCPI_RES_OK outright. As a result, a lost register write turns into a stashed value that the query side then serves as if it were real. Making every FpgaControl setter return a status would touch a great deal of code. Instead I make the frame own a TransferWatch, taken from the new register_transfers header, which starts counting when the frame is constructed. Both finishSetting overloads and finishQuery check it. The no-argument finishSetting moves out of line because it can now fail. I also expose transferFailed() for callbacks whose setter already reports its own failure. They have to check it first, so a transfer failure gets -200 rather than being misreported as a settings conflict. The power and sweep-enable paths need this, and the list loads should end in finishSetting() instead of returning OK.

transferFailed() must push the error and log only once, even if both a callback and a finish call check it. I still need to confirm that. The header comment on error codes has to describe the new case. Tests should force a transfer failure and pin down several things. A setting must return an error with -200 and the matching text in the queue, and its stash must keep the old value. A query must also fail. A clean run must still push nothing.